The batch command's operator prompts are always printed in English, even when another language is chosen. This affects "waiting for a sensor", "take the sensor off", and the duplicate-serial warning. The preset read-back mismatch message is English too. Production staff running with --lang de should see these in German, and the English wording should stay available through the normal translation path.

Today RunBatch hardcodes QStringLiteral texts for the waiting and swap notes and for the warning when a serial is already in the log. ApplyPreset builds its "Output N: read back …, sent …" message as a single Lit(...) string. Neither goes through the string table, so the language setting has no effect on them. The fix is to give each fixed fragment a numbered entry in kTable, with German as the source text as the other entries have. The batch hooks then use LoadStr, and the preset message is assembled from Str and Lit parts.

Sentences that wrap a serial number or counts need to be split into pieces around the variable parts: 5720/5721 around the serial, and 5730–5732 around the output number and the two counts. I'm adding translator comments that explain the order of the pieces, so a language with different word order can still make sense of them. The batch file needs the string_table include. English translation files probably need the new ids too. A test should run batch with --lang en and --lang de and check the full assembled warning text in each language.